The assembler keeps its own private list of mnemonics, opcode groups, encodings, instruction sizes and type-suffix names, and it hard-codes which instructions accept `all`. The project already describes the instruction set in one shared place, so this is a second copy of the same facts that can drift from the rest of the toolchain. The assembler should take everything it knows about instructions and type names from that shared description. The bytes it produces and the errors it reports must not change, and an edit to the instruction set should then reach the assembler without further work.

Today the assembler's knowledge of the machine lives in `kInstructions`. Each entry gives a name, the opcode's high nibble as `group`, a local `Layout` (Short, One, Conditional or Two), a `low` value for the condition or arithmetic operation, and a `typed` flag. Next to it, `kTypes` maps u32, u16, u8, f32 and i32 to codes 0 through 4, and `layout_size` turns a layout into 1, 5, 6 or 10 bytes. In pass 2 the `Layout::One` case allows `all` only when `group` is 0x2 or 0x3, and it encodes that as the literal 15 in the low nibble. Each of these facts is probably also needed by whatever else reads this machine code, so keeping a second copy here invites mismatch.

I plan to include the shared instruction-set header and build the mnemonic table from `g_operations`. I walk all sixteen groups, skip any whose `name` is null, and add one entry per mnemonic using `mnemonic_count` and `nth_mnemonic`. The mnemonic's index within its group becomes `low`, which matches the current numbering: jnv through jany are 0 to 7 in group 0x7, and add through rem are 0 to 4 in group 0xB. That only holds if the shared list gives those mnemonics in that order, so I need to check it. The table is built once, inside a function-local static, so the order of static initialisation across translation units cannot bite. The other option is a table written by hand that points into `g_operations`, but that still repeats the mnemonic spellings here, which is exactly what I want gone.

Each entry now keeps a pointer to its `OperationInfo`. The size, the layout, the typed flag and the permission for `all` are all read through that pointer, so `layout_size` and the local `Layout` enum go away. The group test becomes `operation->all`, and the 15 becomes `kModeAllRegisters`. I will confirm that this constant is 15 and that `all` is set only for push and pop, because the error text still says "only push and pop take 'all'". Type suffixes are matched by their index in `g_typeNames`, which is correct only if that array runs u32, u16, u8, f32, i32 from index 0. The `tN` fallback stays as it is.

Since entries are generated, `name` has to become a `std::string`. The error messages in `parse_type` and `want_operands` can then concatenate it directly, with no `std::string("'")` wrapper, and their wording stays the same. The lookup loop lets a later match overwrite an earlier one, as it does now. That only matters if two groups ever share a mnemonic.

The shared layout enum has a `None` value, and the switch in pass 2 has to cover it. Unnamed groups never enter the table, so this is probably unreachable, but I handle it by returning quietly. A named operation with layout `None` would still be given a size in pass 1 and then have no bytes written in pass 2. Its size should be 0, which I need to confirm.

Tests should assemble every mnemonic and compare the bytes with the current encodings. That covers nop, ret and exit as single bytes, each conditional jump's low nibble, each arithmetic operation's low nibble, and statement sizes of 1, 5, 6 and 10 as reflected in label offsets. They should check that each of the five type suffixes gives codes 0 to 4 and that a suffix on an untyped instruction is rejected with the same message. They should check that `push all` and `pop all` encode with low nibble 15, that `all` on jmp or call gives the existing error, and that an unknown mnemonic and a wrong operand count still give the existing messages.